When "&Calculate" runs, the results left over from the previous calculation are not cleared first. The result count, the count of listed additional payments, the pending-edit flag and the additional-payments report text should all go back to empty, so that stale output never mixes with a new or failed run.

The mortgage display header already declares mortgageDisplay, which builds grid texts from a result, and a store function that writes mortgage().ScheduleRows, ListedPrePayCount, program().ResultCount, GraphTitle and ReportBlocks(1). Nothing names the reset that "&Calculate" has to do before it computes. Without that reset, a calculation that stops early leaves the old ResultCount and report text in place. I'm adding a small, separately callable clearMortgageResults next to the store function, rather than folding the reset into the store. That way the clearing happens up front whether or not a result is ever stored. It zeroes ResultCount, ListedPrePayCount and EditPending and empties ReportBlocks(1).

I'm also clarifying the mortgageDisplay comment. The prePayments table is the one the calculation used, but the listing shows the payments the result records as applied. The implementation currently marks prePayments Q_UNUSED, so that wording matches it. The "&Calculate" handler, wherever it lives, probably still needs to call the new function first. A test should set those fields to nonzero values and a non-empty report block, call clearMortgageResults, and check that all four come back zero or empty.